Several source files, this GIF test file among them, do not match the project's clang-format style. Some lines run past the column limit, and some constructs are wrapped in ways the formatter would not produce. The whole tree should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

In this test file, two spots differ from what the formatter produces. In the packed-frames test that compares identical bytes, the call to ExpectPackingChangesNothing takes an empty lambda as its second argument. The formatter breaks that call after the opening parenthesis and puts the arguments on the next line. In the optimisation test, a nested loop writes the `uint8_t(shown % 2 + 3)` value into `indices` with its body on the same line as the `for`. That line is too long, so the body moves onto its own indented line. These are pure layout changes. The tokens and the logic of both tests stay exactly the same.

I am running the formatter across the project, not editing this file by hand, so other files get the same kind of treatment. That includes include reordering, joining short functions onto one line, and splitting case labels in a switch. The lambda-argument layout looks odd, but it is what the tool emits, and keeping the tool's output is what keeps the check stable. No new test is needed. The existing GIFPackedFrames tests should still build and pass without any change, and that confirms nothing semantic moved.